When the adapter is not found, the session's "present but not accessible" hint is assembled inline, mixing in virtual-adapter and product-id knowledge. Other startup paths should give the same diagnosis with the same rules, from one shared place.

Today, when startup fails, LineSession::Open reports the failure text. Then, only for HardwareNotFound and when no virtual adapter was chosen, it looks up adapter nodes with kAdapterProductIds and asks AdapterAccessProblem whether any are present but unreachable. If there is a message, it goes both to DebugPrint and to the console. That means this file pulls in AdapterIds.h and VirtualAdapterLink.h just to build a hint, and every other caller would have to copy the same rule.

I'll move that decision into a helper in the adapter-nodes area that takes only the vendor id. The helper will probably own the virtual-adapter skip and the product-id list, and possibly the debug logging, which still needs a check. Open then only gates on HardwareNotFound and forwards a non-empty result to m_console.Error. The two includes go away. Tests should pin down three things: an empty string suppresses output, no hint is given for other failure results, and the virtual-adapter case still produces no hint.